The `dspctl` command line still has rough edges for Chinese users and for scripts. `dspctl devices` lines up its columns by byte count, so a processor saved under a Chinese name such as 二楼 pushes the link column out of line on a terminal. Scripts have no machine-readable way to list the saved processors; `devices --json` should print them as JSON. `--help` is English only, even with `--lang zh` or a Chinese locale. Tests should also pin down that `restore --all` really runs side by side, and that `--device NAME` picks the saved link for every command that opens a link, wherever it stands on the line.

Today `ListDevices` pads each name by `d.Name.size()`, which counts bytes. "二楼" is six bytes in UTF-8, the same as "venue1", so it gets the same two spaces of padding. On a terminal, though, each of those characters takes two columns. The name fills four columns, the padding brings it to six, and "venue1" plus its padding fills eight, so the link column drifts. What I need is the on-screen width of a name. With the widest name "venue1" at six columns, "二楼" then gets 6 − 4 + 2 = 4 spaces, and that is the line the test should expect.

I'll write a small `Columns` helper that decodes the UTF-8 and counts two for code points in the usual East Asian wide blocks: Hangul Jamo, CJK and its punctuation, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideograph planes. Everything else counts one. `wcwidth` would do much the same, but its answer depends on the process locale and differs between platforms, and counting code points alone would still get Chinese wrong. The decoder must not read past the end on a truncated sequence, so the continuation loop checks `i + k` against the size. A broken name may then come out a little off, but it never reads out of bounds.

For `devices --json` the `Output` already carries a `json` flag, probably the one `export --json` uses. I'll check it first in `ListDevices`, before the "no saved processors" message, so an empty list prints `[]` and not prose. Serial entries carry `link` and `serial`; TCP entries carry `link`, `host` and a numeric `port`. I'll quote strings with `JsonQuote` from the catalogue's JSON reader rather than write a second escaper. The test expects the Chinese name raw in the output, so I still need to confirm that `JsonQuote` leaves non-ASCII alone and does not escape it as `\u` sequences.

For help, `RunCtl` writes `CtlHelpText()` whatever the language. I'll add `CtlHelpTextChinese()` and pick between the two on `options->Chinese`. That should cover `--lang zh`, `--lang=en` and a `zh_CN.UTF-8` locale, as long as the option parser settles the language before `Help` is handled; the process-level checks should assert "用法: dspctl" under that locale and English when `--lang en` overrides it. Two hand-written texts drift apart easily. So a test will pull the command words (lines indented two spaces that start with a lowercase word) and every `--option` out of each text, and demand equal sets, with a sanity check that "devices", "--device" and "--lang" are found at all. It should also run `--help --lang zh` and `--lang=en modes -h` through `RunCtl`.

The existing side-by-side restore test checks only outcomes, and it would pass just as well if the three restores ran one after another. I'll make the session factory push its port, notify, and then wait on a condition variable until all three ports are in. That needs a `unique_lock` in place of the `lock_guard`. The wait gives up after 5 seconds and clears a `together` flag, so an implementation that runs them in turn fails the test instead of hanging it.

Finally, a test that walks every linking command: modes, get, set, recall, backup, restore, diff, export, eq export and eq import. It puts `--device v2` before the command, after it, and in `--device=v2` form. The factory records host:port, and each case must succeed and open exactly one link, to 127.0.0.1:9002. This pins down that no command parses `--device` on its own and falls back to a default target. The test file also needs `<cctype>`, `<chrono>`, `<condition_variable>` and `<set>`.